The tag-writing benchmark still assumes tags are read and written on the GUI thread. Tag reading and writing now run on a separate tag worker, so the benchmark's by-form rounds can edit and time a file before its tag has loaded. It also stops compiling against the current platform interface. The benchmark needs to measure the real asynchronous path correctly again.

Right now each non-reference round calls ShowList on the navigator and sets titleBox's text straight away, as if opening a file loads its tag at once. It then calls OnWriteTagsClicked and polls StatusText(1) until it starts with "成功" or "失敗", within 30 seconds. Now that the tag is read on the tag worker, setting the title right after ShowList races with that read, and the loaded fields could probably overwrite the edit. So after ShowList I process events with WaitForMoreEvents until session().tagEditor().Busy() turns false, and only then type the title. That needs TagEditor.h from core/session and QEventLoop. I'm not adding a timeout to this wait. It matches how the other benches and tests wait, and the write is still bounded by the existing deadline.

The status-bar polling loop can stay as it is. Only its comment is wrong: the result now arrives once the worker finishes, not at once. The write may first show "書込み中", which matches neither prefix, so the poll keeps going. The fake platform's GetOpenFileName override has to be removed, because that method no longer exists on the platform interface and the override would not compile. The reference-write rounds don't touch the form and stay unchanged. A quick run should show the by-form rounds reporting success with the edited title.